The check that a file system's birth time of 0 is not taken as a file's creation time is only tested by opening a few real directories and hoping one of them reports a zero birth time. On many hosts none does, or the directories cannot be opened, so the test proves nothing. I want a deterministic test of the creation-time rule that does not depend on the host file system, with no change in behaviour.

Today `FillFromStatx` works out the creation time inline. It uses `stx_btime` only when `STATX_BTIME` is set in `stx_mask` and the birth time is not exactly 0 seconds and 0 ns. Otherwise it falls back to `st.st_ctim`, which was just filled from `stx_ctime`. The rule is right, but it sits inside an anonymous-namespace helper that needs a whole `statx` result. The only test, `AnUnrecordedBirthTimeIsNotTakenAsTheCreationTime`, opens `Z:\`, `Z:\tmp` and `Z:\work` and skips any it cannot open, so whether a zero birth time ever reaches the code depends on the machine.

I plan to move the rule into a function outside the anonymous namespace that takes a `statx` and returns the `FILETIME`. I'll declare it in the file-times header beside `FileTimeFromTimespec`, and `FillFromStatx` will call it. Falling back to `FromStatx(sx.stx_ctime)` instead of `st.st_ctim` gives the same value, so behaviour does not change.

The test then becomes a plain test without the fixture. It builds a `statx` by hand, so the test file needs `<fcntl.h>` for `STATX_BTIME`, plus the header. It should pin four cases:
- The mask bit is clear, so the change time is used even though a birth time is present.
- The bit is set with a real birth time, so the birth time is used.
- The birth time is 0 seconds and 1 ns. This counts as recorded, and it lands exactly on the epoch value after 100 ns truncation.
- The birth time is exactly 0, so the change time is used.